Loading a composite 3D curve or an offset curve from an archive can still give one curve two owners. The check only covers objects met while one owning curve is being loaded, so a member that refers back to a curve read earlier in the file, outside that load, is accepted and freed twice later. A member of the wrong class also leaks before the load fails. Any reference back to an already-read object should be rejected as a bad index, and wrong-class objects should be freed.

Today CGeCombCurve3d and CGeOffsetCrv3d open a CCurve3dLoadScope that keeps thread-local sets of the objects still being loaded and the objects adopted so far. The adopted set is cleared when the outermost scope starts and when it ends. So a second top-level composite whose member points back to a curve owned by an earlier one, or to a curve that something outside any scope read, passes AdoptOrThrow, and two owners end up holding it. Also, when dynamic_cast fails, the object that ReadObject just made is never deleted. Keeping a registry up to date will always lag behind what the archive already knows. The archive can tell whether the last ReadObject built a new object. Anything that is not new is a back-reference, whether to an object still open, to a sibling, or to an object read earlier, and is already owned or being built. Rejecting it with badIndex covers every case and needs no global state.

I'll put this in one helper that both readers call. It checks IsLastObjectNew before the class check, so it only deletes a wrong-class object that it created itself. It returns null for null entries. The offset reader now replaces m_pBase even when the base is null, where today a null entry leaves the old base in place. Tests should cover these cases. A back-reference to self, to an earlier member, or to an object read before the composite throws badIndex. A wrong class throws badClass and nothing leaks. Null members and a null offset base still load.